There is no test stream today for a publisher whose sound track stops while its pictures keep going. Without one, nobody can check that the player keeps showing pictures at the stream's pace in both pacings. A test feed is needed that behaves like a live publisher in that situation.

The stream helpers declared in this header can produce numbered bars with a marked tone, or numbered bars only. There is nothing in between, where the tone ends after a few seconds and the pictures carry on. I want to declare a helper that takes the number of seconds of sound. In the other file, the tone input gets an optional duration, which becomes a "-t" before the lavfi source when it is positive. Called with no duration, it behaves as it does now.

The catch is the ffmpeg CLI. Once the audio ends, its muxer holds video back for ten seconds (max_interleave_delta), still waiting for sound to interleave with. A real publisher would not do that. So the new feed sets -max_interleave_delta to 200000, and the header comment explains why. The feed is fixed at 25 fps, which matches the rate check. The test should run in both the default and live-edge pacings. It should wait for the "pictures on their own clock" log, then check that more than 50 further pictures arrive, that the rate is at least 12.5 per second, that the pictures come in order, that the player never switches back, and that it has not ended.